A frame that other windows build on its own, with no settings file and no store, does not reliably show the setting defaults until LoadSettings runs. Some starting values are set by hand on the widgets and repeat the defaults in the settings table, and other controls have none. Every control should show its setting's default from construction, the same as after a load with no settings file.

Right now BuildControls sets starting state directly on the widgets. ChAbout, CPasword, ROrfo and ChPril are checked by hand, EAPas is created with kDefaultAdminPassword, and MakeTrackBar and MakeSpinEdit take a starting position. The settings_ table in the TFmAdmin constructor holds the real defaults, for example "580" for the password. So the defaults live in two places, and the frame is only right before LoadSettings where both agree. The fix is to let the table be the only source. The constructor will run LoadSetting(setting, nullptr) for each entry, which probably means "no file, use the default". After that I call TMaxChange and TMinChange so controls that depend on the sliders match the loaded values. The hand-set checks, the position arguments and kDefaultAdminPassword then go away.

The test in FrameWorksWithoutTheMainWindow should read every control: text, combo texts, checked and enabled state of each button, slider values and the spin texts. It should join them into one string and require the same defaults string before LoadSettings and again after it. Checking enabled state too catches dependent controls that fall out of sync.